To write WinHelp sources today, a caller has to set HpjFileName, RtfFileName and sometimes CntFileName on the project itself. Export HPJ/RTF, and the HTML Help export with HhpFileName, therefore change the user's open project, then put the old names back under try/catch. The tests, the benchmark and the command-line tool also rewrite the project's names just to say where output goes. The writer should be told where to write by the caller, so exporting leaves the project untouched and the export code no longer needs its save-and-restore step.

At present WriteWinHelpSources(project, buildMode, tempNames) reads the help project and topic file paths from the project's own HpjFileName and RtfFileName. For the 32-bit compiler it also reads CntFileName, and when that is empty it builds a name from the help file's name. As a result TProjectCommands::ExportHpjRtf takes a mutable project reference, saves three strings, overwrites them with names derived from the chosen file, calls the writer and WriteContentsFile, and restores the strings on both the normal and the exception path. ExportHtmlHelp does the same thing with HhpFileName. Every test and the benchmark set the fields only so the writer can find them.

I plan to add a small struct, TWinHelpSourceFiles, that holds the hpj, rtf and cnt names, and to pass it to WriteWinHelpSources as a const reference. An empty cnt name keeps its current meaning, which is the help file's name with ".cnt". The project then becomes a const input. An output-only parameter object seems better than keeping the project fields and restoring them, because the restore logic is exactly the fragile part, and better than three loose string parameters next to a bool. For HTML Help, THtmlHelpWriteOptions already exists, so HhpFileName goes there. With that, ExportHpjRtf and ExportHtmlHelp can take a const project and drop both try/catch blocks. The report keeps returning CntFileName, and WriteContentsFile still reads its names from the report. The header comment must be reworded so it no longer says "set by the caller" and says "the given one" in place of "the project's".

The project's own HpjFileName and RtfFileName fields will probably still be used for imported projects and elsewhere, and I need to check whether they can be removed. All callers must be updated: the command-line WinHelp entry, the raw-RTF shape test, the benchmark, and the round-trip test, which should pass explicit file names for both writes and import from files.HpjFileName and again.HpjFileName. That test should still confirm that the import runs with no messages and that writing the imported project a second time gives the same topic text. A check that export leaves the project's names unchanged would also be worth adding.